When the main window is narrow, the status bar cannot show every pane, and today it handles this by hiding all four ports' link-parameter panes. Those panes also have a maximum width, so a long text such as a server's name gets clipped. Users lose information that way. Every pane should stay visible with its whole text. Each port's activity, link and load panes should stay together, and the bar should wrap onto extra rows when the window is too narrow for one row.

Right now CStatusPanes adds each of its 13 labels to a plain QStatusBar with addPermanentWidget. Fit(width) adds up each pane's size hint or minimum width, plus a small margin per pane. If the total exceeds the width, it hides every link pane. The main frame calls Fit(width() - 40) from resizeEvent and whenever a link text changes. The link and range panes are also capped at linkWidth + 16 and rangeWidth + 16, which is why a longer text gets cut off. A single-row bar cannot hold everything, so the only options it leaves are hiding panes or clipping them. I will use a status bar of our own, CStatusBar, whose groups flow onto as many rows as the width needs.

CStatusPanes takes that bar and keeps a pointer to it. It registers one group per port (activity, link, load) and a final group for the stats range. Fit() loses its width argument and just asks the bar to reflow. The caps become minimum widths, so a pane does not jump when a port opens but can still grow for a longer text. Each label gets a sunken panel frame, since the bar no longer draws one. The main frame has to install the new bar with setStatusBar. Resize no longer needs to call Fit; the bar should lay itself out again when it resizes, and that is worth checking in the new bar. The MQTT label joins as its own group when the bar is ours. A test should pin down two things: at a narrow width, all panes stay visible and unclipped on more rows, and a port's three panes always share a row.